When the serial transceiver adapter is unplugged, the link thread keeps retrying the dead port every so often, logging timeouts for ever. The operator sees no hint of what went wrong. A lost device should end the link and show the device error page with the port name, so the operator can plug it back in and retry. Separately, the four-digit frame length parser accepts a leading space or sign, which can yield a short or negative length. Only genuine hex digits should count; anything else must reject the frame.

Today, when `Serial` gets a read result other than 1 byte from the port, it logs the error and calls `serialTimeout`. If the read returned 0, or failed with an errno other than EINTR or EAGAIN, it sleeps 100 ms and continues. A hung-up tty never delivers again, so this loops for as long as `linkOn` holds, with no message to the operator. When `decodeCmdParameters` or `readSerialPort` fails, the code breaks out of the loop and falls through to the exit print. Nothing tells anyone the device is gone.

I want the frame loop to report why it stopped. I'll move the loop into its own function, `SerialLoop(w, fd)`, that returns 0 when the link was switched off and -1 when the port went away. `Serial` keeps the open-and-store-`serFD` part. When the loop returns nonzero, it logs "Serial: device %s went away", puts that text in `deviceErrorText` and stores 3 into `deviceErrorCode` with release ordering. The error page then probably shows it, and by the intent its retry key reopens the port. I still need to check that code 3 is handled that way on the UI side. For the decode and payload-read failures, I return `linkOn(w) ? -1 : 0`. A failure caused by the operator turning the link off must not raise the error page, but one that happens while the link is still wanted should. Having a separate function also lets a test drive the loop on a given fd. The header needs the declaration, and its comment should state the 0/-1 contract.

I could keep the sleep and count consecutive failures instead. But a hang-up on a tty is final. Waiting for more failures only delays the report, and the EINTR/EAGAIN cases already `continue` without leaving the loop.

`readLength` has its own problem. It maps 0x3A..0x3F to 'A'..'F', reverses the digits into a string and calls `strtol` with base 16. It checks that all four characters were consumed, but `strtol` still accepts leading whitespace and a sign. So " 1F0" gives a length built from three digits, and "-FFF" gives a negative length that later reaches `readSerialPort` as a size_t and the payload memset path. I'll parse by hand instead. I walk from `digits[3]` down to `digits[0]`, accumulate base 16, accept '0'-'9', 'A'-'F' and 'a'-'f' after the shift, and return -1 on anything else. The result is then always between 0 and 0xFFFF. The payload buffer is 2000 bytes, so I should check whether a length bound is enforced elsewhere. That is outside this change, but worth a look.

Tests should pin down several cases. `readLength` must reject a space, '+' or '-' in any position, and decode the shifted 0x3A..0x3F digits correctly. Against the transceiver model over a pty, stopping the model while the `Serial` thread runs should make the thread return, set `deviceErrorCode` to 3 and put a text naming the device. Switching `serialLinkEnabled` off should end the thread cleanly with no error code set.